Two test files each build random estate cases with an identical copy of the same code: a random sex for the deceased, each relative's box ticked three times in ten, a wife count, and the same long list of relative-count fields. They differ only in how the estate and the counts are drawn. This duplication should go, so that adding a relative or changing the odds happens in one place.

Right now the `randomCase(Random&, Scale)` overload and the `randomCase(Random&, bool large)` overload in the explanation tests repeat the same body. Each sets `deceased` by `g.chance(50)`, ticks the nine boolean relatives by `g.chance(30)`, sets `wives` to `1 + g.upTo(3)`, and walks the eighteen `Currency` count fields. Only the count expression and the estate differ, so any new field has to be added twice. I will move that body into the shared testing header as a template that takes the generator, an already computed estate, and a callable `count` that returns a whole number (0 for an absent class). Each caller then keeps only its own distribution. A lambda template is a better fit than a flag or enum, because the two distributions have nothing in common. The template goes above the `money`/`heads` definitions, so I forward-declare those first.

One side effect: both callers now draw the estate before anything else, where before they drew it in the middle (scale) or at the end (explanation). The random stream therefore shifts, and a given seed yields a different case. That is fine for property tests, but any test that pins a seed to an expected case still needs a look. The tests should still pass unchanged, and every count field should still be filled by the callable.